Every save of a usage log writes the whole log file again, and a save comes every 25 additions. A log that holds years of day records is therefore rewritten over and over, although only today's record and the current hour have changed. I want a save to write only what changed. A save cut short by a crash or power loss should cost at most that one save. The log file must keep its plain layout of day records, and when the program exits every log must be complete and on disk. A save that fails should be reported once, not on every retry, and tried again later.

Today `TArchive::Save` writes the entire record set through `WriteWhole`, which ends in `WriteFileAtomically`. Its only result is "whether the file was written". The destructor calls `Save`, and `SaveAll` saves each open log. `Load` creates a missing own file by opening a `QFile` WriteOnly. `ReadLogBytes` opens whatever the path names, so a FIFO or a device sitting in the log's place would block or never end. The cost of a save grows with the age of the log, not with the size of the change.

My plan is to keep a journal beside each log. A save appends one checksummed entry per changed record, each entry holding its index and its new value. The log file takes those records in place only at a checkpoint: at the latest five minutes after the previous one (`kCheckpointEvery`), at a day change, and at `Flush`. The checkpoint also brings the log to disk and then empties the journal. I rule out writing records into the log in place on every save, because a torn write there damages the log itself. An atomic replace on every save is exactly the cost I am trying to remove. The journal header records the log's record count and first date, so `Load` can spot a journal that belongs to a log since replaced or reset and ignore it. Whole rewrites (`Rewrite`) drop the journal first for the same reason.

Several edge cases need care. An entry that fails its checksum ends replay, so a cut save is simply dropped. A checkpoint cut partway through is repaired by replaying the journal at the next load. A journal larger than 1 MiB is not treated as ours. Records with a negative or NaN date cannot be stored, so I count them apart (`unstorable_`). A file that ends in part of a record is trimmed at the next save (`trim_`). Only regular files are read now. The existence check also has to count a dangling symlink, so `Load` never creates a file through it. A failing save is told once (`failureTold_`) and retried at the next save.

The destructor and `SaveAll` switch to `Flush`. Tests should cover these cases:
- a journal truncated mid-entry replays up to the cut;
- a foreign journal is ignored;
- an entry for the index one past the end appends a record;
- a checkpoint leaves the journal empty and the log complete;
- a log with a partial tail is trimmed.